The GUI tests compare button and menu captions exactly against the plain Russian labels. Once keyboard accelerator ampersands are put into those captions, so users can press Alt+letter, every such comparison fails even though the visible label is unchanged. The tests need to keep checking the wording while ignoring mnemonic markers.

Today the tests read QAbstractButton::text() and QAction::text() and compare them with literal strings such as "Выход" or "Ср.сд./хоз. работы". In this file that happens in the helper that collects action texts into a QStringList, in the main-window bottom-row check, and in the summary reports button check. Qt keeps the '&' mnemonic marker inside text(), so a caption set as "&Выход" no longer equals "Выход", although the user sees the same word. I strip '&' from the value that text() returns before each comparison.

I would rather not bake specific accelerator letters into the expected strings. That would tie the tests to mnemonic choices that may change, and the point of these assertions is the wording. One edge case is a literal ampersand shown as "&&". Stripping would corrupt it, but none of the expected labels contain one. The same adjustment has to go into every other test that reads a caption, including places that capture a caption for a later check, such as the Excel counter button. The geometry and ordering assertions do not change.